The tmux-driven console tests are flaky after a command. The host reads the status panel again after every command, and while "CVS Running..." is up, any key typed goes to that box. Tests that type too early lose their keys, and each one works around this in its own way: retry loops or sleeps. Tests need one reliable way to wait until that reading is over before they go on.

Today the fixture can only wait for the status panel to appear (ExpectStatusPanel). After a command there is no sign that the next reading is finished. The screen test retries F11 and F10 up to five times with 5000 ms waits, because "CVS Running..." swallows keys. The daily-work test forces a re-read with C-r or `touch later.txt` and watches for the new name. A panel that has been read looks the same as one that has not, unless something in the folder changed.

So I'll give the fixture a marker pair. MarkBeforeReading creates an empty file in the folder under a name that starts with "a-read-" and a counter, so it sorts before the other files and shows early in the left panel. ExpectReadAgain waits until "CVS Running..." is gone and LeftRow finds the marker, then deletes it with remove, which is why stdio.h is included. The counter, a private member, goes up with each mark, so each step gets a fresh name and never matches a marker left over from the step before. The screen test then drops its retry helpers, and it and the daily-work test call the pair around each command. A test should check that the selection still survives after both kinds of re-read.